When a project holds an out-of-range tile height and the tile's aspect is locked, the opening warning reports the clamped height the reader chose. The height actually in force follows the width at the image's aspect, and that is also what the next save writes. The warning should report that height, so users are not told a value the tile never takes.

Today ShowProjectOpeningWarnings formats data.valuesHeld as the reader left it. For the tile height, the "now" value is whatever HoldTileSizes clamped it to. With lockAspect on, the document then derives heightMap.settings.heightMillimetres from the width and the image's aspect, so the warning names a height the tile does not have. I don't want to move the aspect logic into the reader, which has no image. I'll copy valuesHeld locally. When heightMap.settings.lockAspect is set, I'll rewrite the "now" of the entry whose name matches the tile-height label to the height in force. I'll key on a shared constant, kHeldTileHeightName, used by HoldTileSizes too, so the two labels can't drift apart.

A test should write a locked 8×4 grey image project with a 0.2 mm width and a 1e30 height, reopen it, and expect 0.1 mm both in settings and in the warning text.